When a batch run is stopped with SIGINT or SIGTERM sent to the whole process group, the engine's helper processes die as well. The page in flight is then recorded as an error, even though it did nothing wrong. Interrupted pages should be left pending for the next run, just like the rows that were never loaded.

Today the signal handler only writes the signal number into a self-pipe. The watcher reads that pipe on the event loop and then emits received. A signal sent to the process group also kills the renderer, and rendererTerminated or a load failure can reach BatchPage before the loop has drained the pipe. So the page ends with status::error instead of being left alone. Waiting on the pipe cannot fix this, because the ordering is the problem. I need state that is true the instant the handler runs.

I'll add a std::atomic<bool> that onSignal sets before it writes to the pipe. It must be lock-free so that setting it inside a handler is allowed, and a static_assert checks that. A static interruptRequested() reads it. BatchPage then checks it in rendererTerminated and through a common fail path, and ends the page as pending without replacing the browser. A test should send SIGTERM while a page is loading and check that the row stays pending, not error.